The installer's code is larger than it needs to be, and its size matters because every byte ships in each self-extracting archive. The archive-reading code decodes entry records and checks their name and data regions in several places. Every failure path also builds a full result record, and a few helpers repeat work that shared helpers already do. The goal is a smaller installer with no change in what it reports: each kind of archive damage must still name the same entry, lengths and system error code as today.

Today `read_archive_index` and `read_entry_afresh` each turn a 20-byte record into fields by hand. The index reader loads offsets straight out of the table with `load_u32(record + 12)` and similar, while `ArchiveIndex::entry` and `read_entry_afresh` fill an `ArchiveEntry` field by field. Both readers then run the same pair of `range_inside` checks and return `kNameOutside` or `kDataOutside` with the entry number. Both also compute the kept name length as the smaller of the stored length and `kMaxEntryNameLength`. Every early exit but the `kCutShort` one goes through `problem()` or `unreadable()`, and each of those builds a five-field `ArchiveCheck` by value. That means many separate stores of a whole struct for what is usually just a damage code.

I want one decoder and one region check shared by both readers, plus a helper for the kept name length. Each reader also needs a working form that returns only an `ArchiveDamage` and writes `entry`, `expected`, `actual` or `system_code` into a caller's `ArchiveCheck` only where it knows them. The public functions keep their signatures. Each zero-initialises a check, stores the damage the worker returns, and hands the check back. The index reader has to fill private members, so its worker becomes a private static `ArchiveIndex::read` declared in the header beside the existing friend. The fresh-entry worker can stay in the anonymous namespace, declared ahead so it sits next to the other helpers. I also considered keeping `problem()` and just sharing the checks, but that still pays for a full struct at every return.

The entry number needs care. The region check writes `check->entry` for each entry it looks at. So once the index loop finishes, I reset it to 0. That way a later `kOutOfMemory`, or an unreadable name, still reports entry 0 as `problem()` did. In the fresh reader, `kNameUnusable` used to carry `number`, and it still does, because the region check has already stored it. One difference remains. An unreadable name read after the region check now leaves `number` in `entry` where it used to be 0. `describe_archive_damage` uses `system_code` for `kUnreadable`, so this probably does not show, but the callers still need a look. `system_code` must be read from `last_error()` at the failing call, before the `HeapBuffer` destructors on the way out can change it.

Smaller savings fall out along the way. The four byte stores of a name start become `store_u32`. Walking the description table becomes `nth_text`, which the name-problem descriptions also move to. `show_copy_progress` reads `g_copy_progress` through `through_register`, so each field use is an offset from a register instead of a full address needing a relocation. The window code does the same with `g_program`.

The rest of the behaviour stays as it is. That covers the `kCutShort` test and its expected/actual pair, the overflow-proof room check for the table, and the 64-bit names total with the `0xFFFFFFFF` limit. The zero-filled names block with its terminators and the other-file rule that refuses over-long or zero-cut names are also unchanged.

Tests should pin down the whole `ArchiveCheck` for each damage, not just the damage code. I want `kNameOutside` and `kDataOutside` carrying the offending index from both readers, `kCutShort` with its total and actual length, and `kOutOfMemory` and later unreadable cases with entry 0. I also want `kNameUnusable` with `number`, a name longer than `kMaxEntryNameLength` kept to that length in the listing, and a clean archive whose `ArchiveIndex::entry` and `name` return what the old code returned.